When a connection opens, the client is set to Ready unconditionally, even if a Disconnect has already begun. A newly entered password is also handled as if OBS had already accepted it. The state should change only from Connected, and a new password should count as unaccepted until OBS confirms it.

Today Opened sends GetVersion, GetAuthRequired and RequestRefresh, then calls SetState(Ready). That overwrites whatever state the client is in, so a Disconnect running on another thread can be undone. I'll replace it with MoveState(Connected, Ready), the same conditional move the other wire's OnHello now uses, so Ready is only reached from Connected. Here the requests are already queued before the move and nothing follows it, so I probably don't need to act on its result the way OnHello does by returning early.

The other wire now reuses a cached secret on hello only when AuthSecretAccepted is set, because a wrong secret ends the connection there. Authenticate in this file stores a new AuthSecret and salt under SendLock, so it has to clear AuthSecretAccepted in the same block, just as the other wire's Authenticate does. Where the flag gets set back to true still needs a look. A test should cover two things: Opened during a Disconnect leaves the state alone, and a fresh password is not reused before it is accepted.